Adding a source folder in the main window refuses any entry that matches a listed one after trimming spaces and lower-casing. On a case-sensitive file system "Data " and "data" are two different folders, yet the second is turned away with the "Another Path" duplicate box and the user cannot back it up. The check should judge whether two entries name the same folder, not whether their texts look alike: a real other folder is accepted and goes on top of the list as typed. A second spelling of an already listed folder, such as one with a trailing separator, is what should count as a duplicate.

Today the add button in the main window normalises the typed text by trimming and lower-casing it, then compares that with the listed entries. When they match, it shows the duplicate box titled "Another Path" (style 64), leaves the list unchanged and keeps the text in txtFrom. The test that creates a real folder "Data " next to a listed one pins down exactly this refusal. The flaw is that text equality stands in for folder identity. Two different folders can differ only in case or in trailing spaces, and the same folder can be written two ways, for instance with and without a trailing separator. The current check gets both cases wrong.

I want the duplicate test to ask whether two entries name the same folder. Comparing resolved, separator-normalised paths is probably the way to do that. Simply dropping the lower-casing and trimming would still let plain and plain + "/" both through, and that would put the same folder on the list twice. That matters because the backup side also changes how it handles overlap. It now warns that source folders overlap and stores what lies in both once, instead of failing the run at a second move. The window should not feed it plain repeats. I need to check how the comparison handles folders that no longer exist and symlinks, since a resolved path may fail for them.

The renamed test, TextsThatDifferInCaseOrSpacesNameOtherFolders, should show no box. It should show the spaced entry placed above the listed one, and the text still in txtFrom. AnAcceptedEntryGoesOnTopAsTyped currently leans on plain + "/" being accepted as different. That stops being true, so I switch it to a separate folder "other" + "/". I keep the same checks on the ordering and on the ToCopy0..2 saved settings, and the entry is stored as typed, separator included. A further test could pin that plain + "/" is now refused when plain is listed.